When VORLA is installed system-wide, the shipped parameter set and score form live in a shared data folder, not beside the program. A user opening a case folder without Parameters.dat is offered a copy from beside the executable, which does not exist there. First launches should also offer a personal case folder.

Today OpenCaseFolder builds the fallback parameter file from QCoreApplication::applicationDirPath(), assuming Parameters.dat sits next to the binary. That holds for a portable build. In an installed layout the data lies under ../VORLA_DATADIR, so the offered source is missing. The window needs to know where the shipped files actually are. I add a ShippedDirectory member beside ProgramDirectory and ParameterFilePath, documented as defaulting to the program's folder. When it stays empty, OpenCaseFolder falls back to applicationDirPath(). This keeps the portable case unchanged without every construction path having to set it.

main can fill ShippedDirectory from ShippedDataDirectory(argv[0]). That helper returns the bin folder when RunsInstalled is false, and otherwise the canonicalised data directory with a trailing separator. I still need to check where main passes it to the window. Tests should cover RunsInstalled for both layouts and confirm that OpenCaseFolder copies from ShippedDirectory when it is set.